Every command that swaps the open book for another (opening a recent file, replacing the book, File New, Save As, restoring a backup, remaking the item file) handles the current book on its own. Some let the book go without making sure it is on disk. When the new book fails to open, the old one comes back without the key it was opened with, so a password-protected book asks for its password again. A Save As copy, which is the same book, also asks again. These commands should all behave the same way: nothing unsaved is lost, and a failed change returns the user to their book without asking again.

Today each command in FileCommands does its own version of one sequence. ReplaceOpenBook, OpenRecentFile and ActionFileNewExecute note OpenBookPath(), call ReleaseBook(), then OpenInWindow(path, previous). OpenInWindow falls back to the previous path when the open fails. ActionFileSaveAsExecute is the only one that calls SaveBook(true) before releasing. ActionBackupRestoreExecute and ActionGoodsCreateExecute release the book directly and reopen by path. In every fallback OpenInWindow is called with no key, although it already accepts a heldKey. A book that had been unlocked is therefore reopened as if it were new, and the user gets the password prompt again. The Save As copy is opened the same way, even though it holds the same bytes under the same key.

The cause is that the release-then-reopen pattern is repeated instead of shared, and the fallback knows only a path. I want one routine, ChangeBook. It saves the current book whole, or refuses to go on. It records the book's path and HeldKey(), releases it, and then runs a callback that does the command's own file work and names the next book, or returns nothing on failure. The callback form matters: the file work (copying for Save As, copying the staged restore over the book's file, rebuilding the item file) has to happen after release and before the reopen, and it differs for each command. A fallback parameter on OpenInWindow cannot express that. So I drop the fallback parameter and have ChangeBook reopen the given-up book with its key.

The key is handed only where it belongs. It goes to the next book when the callback marks it as the same book, as Save As does after Copied, or when the next path IsSamePlace as the old one. Any other book is opened with an empty BookKey. If the next path is the book's own file and that open fails, I do not try it a second time. If SaveBook(true) fails, ChangeBook returns false without releasing anything, so the book stays open. Its comment says only a book that reached its disk whole is freed, because that is what makes the reopen from the file trustworthy.

Backup restore has one subtlety. If the save fails, the callback never runs, and the staged copy would be left behind. So after ChangeBook I remove the staged file again, and that call must tolerate the file already being gone. The old `previous` local in that function probably becomes unused and should go. OpenRecentFile now just returns on a bad tag: nothing has been released at that point, so there is nothing to reopen. I also want a ReopenBookFromItsFile entry point. It marks the file as saved with KeepFileAsSaved and then changes to the book's own path, so the book reloads from disk under its key.

A test fixture currently calls FileCommands(form).ReleaseBook() to close a password-protected book before reopening it with a prompt. It should call form.ShowNoFileState() instead. That keeps the test tied to showing the no-file state rather than to FileCommands' release path, which is probably becoming internal to the change sequence. Any other callers of the two-argument OpenInWindow still need a look.

Tests should pin down the following. Opening a bad recent file while a password-protected book is open brings that book back with no prompt. Save As of a protected book opens the copy with no prompt. A failed save leaves the current book open and does nothing else. A failed restore deletes the staged file and reopens the old book. Opening a different book never receives the old key.